Several X display tests carry private copies of the same helpers. One is a recursive search of the window tree for a window with a given name. Another forces a saved game's system.dat into windowed mode by zeroing bytes 10 through 13 by hand. These copies drift apart and clutter each test. The tests should share one definition of each so the behaviour lives in a single place.

In this name box test, FindNamed is a local function. It calls XQueryTree on a parent, checks each child's xvfb::WindowName against the wanted name, recurses into children that don't match, and frees the child list. The fixture setup also reads system.dat, asserts it holds at least 14 bytes, zeroes bytes 10 to 13, and writes the file back. The window screenshot test does exactly the same thing, with a comment calling those bytes the full-screen word of the settings. I'd rather not keep that offset knowledge in two places.

So the test takes FindNamed from the xvfb namespace through a using-declaration. It also calls testing_support::SetFullScreenWord(path, false), which returns a bool that I assert true, in place of the inline byte edit. That means xvfb has to gain a FindNamed with the same signature and recursive search. It also means testing_support has to gain SetFullScreenWord, which keeps the size check of at least 14 bytes and reports failure through its return value. Because the ASSERT_GE on the size moves into the helper, a short file now shows up as a false return and not as a size assertion. Callers of FindNamed elsewhere in this file should resolve to the shared version without change. The existing name box and screenshot tests should keep passing, and the game should still start windowed after the first run.